Add a regression case for Opus files whose last Ogg page claims a far larger duration than the audio holds. Such a file should load as the two seconds it really contains, with no error message. It must not be rejected, and it must not try to build a 27-hour overview that cannot finish within the time limit.

The suite already has a case where a file claims 27 h 0 min of audio and expects the "NAME says it holds 27 h 0 min of audio, but its ..." message. Opus behaves differently. libavformat times Ogg Opus packets by their durations and not by a granule position that is out of line, so a forged final granule should not inflate the length. I want a case that fixes this in place: the expected message is empty, so the file loads.

To build the fixture I start from fixtures().opus through edited. I scan backwards from the end for the last "OggS" capture pattern and write 27 × 3600 × 48000 as a little-endian 64-bit granule at offset 6 of that page. Then I recompute the page CRC. I zero the checksum field at offset 22 first, then store oggCrc over the page through to the end of the buffer, because that page is the last one. If I left the CRC stale, the demuxer would probably discard the page and the test would prove nothing. The test should show the file loads without error and quickly, not as a 27-hour overview.